Finding a 3D port's modes on the lattice cannot be interrupted today. Once a job's stop or deadline fires, the eigensolver still runs its factorisation and every solve to the end. That can take a long time on a large plane. The mode search should honour the same stop that other long stages of a run already check. It should come back with nothing soon after the stop answers true, and when no stop comes it should give exactly the modes it gives now.

Today `Lattice::port_modes` calls `nearest_pairs`, which builds the transverse operator. That function asks the eigensolver for the pairs nearest k0² times the largest permittivity, and it has no way to be told to quit. I want a `port_modes_until` beside it that takes a `std::function<bool()>` stop and returns `Result<std::optional<std::vector<PortMode3d>>>`, where an empty optional means "stopped" and is not an error. `nearest_pairs` gets the stop too and returns an optional in the same way. The eigensolver polls it before its factorisation and before each solve. I am not putting a single check around the whole call, because that cannot cut inside the costly part. `port_modes` probably becomes `port_modes_until` with a stop that never fires, so both paths share one code path and the results stay bit-identical.

The test should pin down three things. First, with a counting stop that never fires, `port_modes_until` must equal `strip_modes` exactly in both propagation and transverse field. Second, there must be more than two polls: one for the factorisation and at least one per solve. Third, a stop that fires at poll 1, at poll 2, halfway through, and at the very last poll must each give an empty optional, and the stop must have been polled exactly that many times. Stopping at the last poll checks that nothing extra is polled after the final answer. It also checks that a stop on the last poll is not treated as a finished result.